Serialising large CityGML documents to XML is slower than it should be. Output is built from many small writes (tag fragments, escaped runs, single character references), and each one pays for a range insert into the byte vector. The escaping loop also runs a branchy per-byte check. I want serialisation to be noticeably faster on big documents without changing anything observable. The bytes must stay identical, text and attribute escaping must keep their current rules, and exceeding the output byte limit must still fail with the same "XML output byte limit" I/O error.

Today `Output::write_all` returns early for an empty slice. Otherwise it checks the new bytes against `cap_` and the current `buf_.size()`, and then calls `buf_.insert` at the end. Every tag name, every bracket and every escaped run goes through that path. On a large tree most calls are only a few bytes long, so the per-call cost of insert, with its growth decisions and iterator-range copy, dominates. In `write_escaped`, `needs_escape` is a switch over the byte plus an attribute flag, and it runs for every input byte.

For the buffer, I want to separate the logical length from the allocation. I'll keep a `size_` counter and let `buf_` be presized storage. The common write path then becomes a bounds check plus a copy. Only the rare cases move out of line: `grow(more)` for growth and `over()` for the limit error. `grow` doubles from a floor of 4096 and raises the target to at least `size_ + more`. It clamps to `cap_`, which is safe because the limit check has already rejected anything that would push past it, so `size_ + more` never exceeds the cap. A plain `reserve` on the existing vector would not remove the insert overhead, which is why I'm changing the representation. Because `buf_` is now larger than the written content, `serialize` can no longer move `out.bytes()` out. It needs a `take()` that hands back only the first `size_` bytes. `bytes()` itself probably becomes a view, so the test helper `as_text` should accept a `std::span<const std::uint8_t>`. The header's inline `write_all` and the class members still need updating to match.

For escaping, I'll build a 256-entry `constexpr` table once. Bit 1 marks bytes escaped in text and bit 2 marks bytes escaped in attribute values. The five markup characters and CR get both bits. Tab and newline get only the attribute bit, which keeps the existing rule that they are escaped only in attributes. `write_escaped` picks its mask once per call, outside the loop. `reference_of` stays as it is.

Tests should pin down byte-identical output, including tab and newline passing through text unchanged but becoming references in attributes. For the limit, output exactly at the cap must succeed and one byte over must fail. A document large enough to cross several growth steps must come back with no trailing padding from the oversized buffer.